Re-pressing a key that is already held or sustained, and releasing a key while the manual's sustain is on, both mark the organ engine's steady-state weights as needing recomputation. Neither event changes what is sounding, so the recomputation is wasted work. It should happen only when the active set actually changes.

Right now noteOn and noteOff set steadyWeightsStale as soon as they update keyReleased, before their early returns. In noteOn, the next check is whether keyActive already has the key, which means a held or sustained key was pressed again. The code's own comment says that "changes nothing else", yet the weights are still flagged. In noteOff, when sustain is set for that manual we return without touching the voice, and the flag has already been set there too. My fix is to move the assignment below each early return, so only the paths that go on to change voice state mark the weights stale.

I leave the keyReleased updates where they are. They still need to happen on those early paths, so that releasing sustain later knows which keys were let go. The open question is whether the weights read keyReleased directly. If they do, this move would hide real changes, so I still need to check how the weights are computed. I also need to confirm that the sustain-release path sets the flag itself. A test should check that pressing a held key again leaves steadyWeightsStale clear, that a note-off under sustain does too, and that a normal press or release still sets it.